The reader is learning to salvage what a damaged or pruned PST still holds: deleted messages whose blocks are still in the file, folders whose item or subfolder tables are gone, and messages missing their recipient or attachment tables. None of this can be tested today. The in-memory store generator used by the tests and fuzz seeds writes empty allocation maps and can only add nodes, never delete them as the mail client does. It should be able to produce such stores, with a valid allocation map, so the salvage paths get exact, repeatable tests.

Today `build()` starts the file with 1024 zeroed bytes and appends blocks and B-tree pages after it. The header never points at an allocation map, so every generated file reads as one whose maps are absent or invalid. Nodes can be added but never taken away. The reader side now reads `fAMapValid` and walks AMap pages from `ibFirstAMap` to find 64-byte units that are free. It also scans freed NBT leaf pages for entries past their count. None of that has a real input, so I need an opt-in `amap` flag on the builder.

With `amap` set, the file grows to 0x4400 + 512 bytes before anything is appended, and the first AMap page sits at 0x4400, as [MS-PST] 2.2.2.7.2 places it. While blocks and pages are written I collect {ib, size} pairs for everything allocated. `writeAmap` then sets one bit per 64-byte unit, most significant bit first, after the ANSI `dwPadding` where there is one. It marks the AMap page itself, writes the 0x84 ptype twice in the trailer along with the page's own offset as its id, and fixes the CRC. One page covers 496*8 units, about 250 KB. The marking loop stops at that bound, so I document the limit rather than add more map pages. The header then gets the AMap offset and `fAMapValid`: for Unicode at 192 and 248, with both header CRCs recomputed; for ANSI at 172 and 200.

Deleting has to match what the client leaves behind. The node leaves the NBT, but its blocks stay in the file, drop out of the BBT, and are left unmarked in the map. `freeTree` records each bid. For internal blocks (bid & 2) it also walks XBLOCK rgbid entries and, for SLBLOCK entries, both the data and subnode bids, so large values and subnodes are freed too. A freed bid still gets written and still lands in `blockOffset`, so tests can patch it. It is just skipped for the BBT and for the allocated list. `addFreedBlock` covers a block that was never in any tree. With the slot option, the deleted entry is also written into the last NBT leaf, past its count, as long as there is room in the page. The leaf is written with the deleted entries after the live ones, `cEnt` is then patched back to the live count, and the CRC is recomputed. I patch only the non-4K page CRC. That is probably acceptable because the reader skips freed-block search for zlib layouts, but it needs a check. I move the NBT entry encoding into `nbtEntry` so live and ghost entries are written the same way. `dropNode` is the plain case: the entry goes and nothing else changes.

Folder and message content also needs more to work with. Folders now carry PR_CONTENT_COUNT and PR_ASSOC_CONTENT_COUNT. That lets the reader tell a folder that claims items but has lost its contents table from one that is really empty, and the expected warnings quote that count. The sample message now carries PR_DISPLAY_TO and PR_DISPLAY_CC, so recipients can still be reported when the recipient table is gone. A `dropSubnodes` option in `StoreOptions` leaves chosen entries, such as 0x692 or 0x671, out of the message's subnode list.

Changing the folder property contexts changes the bytes of every generated store. Fixture offsets that tests hard-code, and the seeds, probably need a look. Malformed-file tests whose expectations moved from hard failures to told omissions belong with the reader change.

Tests should pin down several things. A message deleted with and without a leftover slot comes back from freed blocks. Dropped contents or hierarchy tables are rebuilt from the node index, with the exact warning text. A message with a dropped recipient or attachment table is still read. A freed block is never reported as allocated in the map, and a B-tree page always is.